The badge demo still draws and measures text through the older per-form names: the UTF-8 on-path draw, the UTF-8 line draw, TextPathLength and SpriteFontTextPathLength. The header now documents path drawing as DrawSpriteText with a path layout, the path length as GetTextPathLength, and the length text takes along a path as the length MeasureSpriteText returns. Those old path declarations and their definitions are going away, so the demo would stop building. It should use the current call shape and draw exactly what it draws today. It is a sample, and users copy from it, so it needs to show the current API.

The demo's Frame draws four rings of text round a badge on circle paths: "SPRITE FONT" on the top arc, "along any path" turned and reversed on a larger circle, and two rings of dots that use TextAlignJustify, 160 transparency, and offsets of t and -t. It then draws "No. 1" through DrawSpriteFontTextUtf8 with the style-stored alignment and rotation. Last, it rides a German greeting along a Bézier wave. The slack for that ride comes from TextPathLength(path) minus SpriteFontTextPathLength(id, ride, 1.2f). Every one of these calls goes through the older named forms.

The need comes from the text-path header. DrawSpriteFontTextOnPath, its UTF-8 sibling and SpriteFontTextPathLength lose their declarations there, and TextPathLength becomes GetTextPathLength. The compatibility file no longer builds path or block layouts, and its comment says the older names of the other forms now live inline in sprite_font_deprecated.h. I could include that header from the demo and change only the length call, but a demo should show the real API, not lean on shims. So every call moves to DrawSpriteText or MeasureSpriteText with designated initialisers.

Each old argument maps onto a field. The path, offset and align go into .layout with .kind = TextLayoutPath, .path, .pathOffset and .pathAlign. Size goes into .size. Where the old call passed -1 transparency I leave .transparency at its default, and 160 becomes .transparency = 160.0f. For "No. 1" the position goes into .x and .y, and the styles set by SetSpriteFontStyle before and after the call stay as they are. Designated initialisers have to follow declaration order, so I write .font, .text, .encoding, .layout, .size, .transparency, .x, .y in that order. That matches how the fuzzer writes GetSpriteTextQuads. The dot strings come from std::string(n, '.').c_str() inside the call, and the temporary lives until the full expression ends, so the pointer holds for the draw.

Encoding needs care. The old draws were the Utf8 forms. The draws here leave .encoding at its default, which I take to be UTF-8. I still need to confirm that default in sprite_font_text.h, because the compatibility Plain helper sets bytes explicitly, which suggests the default differs. The measure is different. SpriteFontTextPathLength took plain bytes, so I set .encoding = TextEncodingBytes to keep the measured length exactly as before, even though the ride string holds "ü" and "ß". Whether that byte length should instead match the UTF-8 draw is a separate question that I leave open. The old codePage argument defaulted to CodePageFontDefault, and I assume the call struct's default for .codePage is the same; that also needs a look in the header.

No other callers in this file depend on the removed names, but other samples and tests that still call TextPathLength or the OnPath forms probably need the same edit. The fuzzer already moves to the call shape and TextExtent.

A test of this demo should show that each frame matches the old rendering: the same glyph quads for each ring at given t, the justify spread of 40 and 56 dots, the centred and reversed bottom motto, the rotated "No. 1", and a room value equal to what the old length subtraction gave. In that subtraction MeasureSpriteText's .length has to equal the old SpriteFontTextPathLength for the byte encoding at size 1.2.